When opening a database file fails, whether it cannot be opened or it was created by a newer schema, the failed connection is not cleanly torn down. Qt probably warns that the connection is still in use, and the file handle may stay held. A leftover active statement from the initial table check may also keep a read lock during later preparation steps. A failed open should release everything and leave no warnings or locks behind, so the user can retry or pick another file without side effects.

Right now `Connection::open` creates a `QSqlDatabase` handle as a local variable, opens it, and calls `prepareDatabase`. If there is a problem it returns `fail(...)` while that local handle is still alive. `fail` very likely removes the named connection `m_name`. Qt's `removeDatabase` complains and cannot fully close a connection while any `QSqlDatabase` copy still refers to it, so the teardown happens with a live handle in scope. I still need to confirm that `fail` does the removal, but the structure points that way. Separately, in `prepareDatabase` the `QSqlQuery` that runs `select name from sqlite_master` stays active after `exec`. It keeps an unfinished SQLite statement open while `schemaVersion` and whatever follows run on the same connection.

The fix I want is to put the handle's creation, open and preparation inside its own block. The block yields only the problem string, so by the time `fail` runs no `QSqlDatabase` object is left. I fold the open failure into the same expression, `db.open() ? prepareDatabase(...) : failureMessage(...)`, so both failure paths leave the block before teardown instead of returning early from inside it. Calling `removeDatabase` inside the block would not work, because the handle would still exist. In `prepareDatabase` I call `query.finish()` right after the table listing so the statement is released before the version check and any migrations.

A test should open a file whose schema version is newer than `SchemaVersion` and a path that does not exist. In both cases it should check that `open` returns false with the right message, that no connection named `m_name` remains registered, and that the same file can be reopened or replaced afterwards.